The memory forecast in CommandMemory::forecast_patterns leaves out what the run keeps for every numor. It ignores each numor's place in the command's groups and, when -add is not given, the record of the written pattern file. The forecast therefore runs low, and it should count both.

Today forecast_patterns chooses one of three paths. With bank or scan tables and -add, it calls learn_after(pattern, tables). With tables but no -add, it calls learn_after(tables + pattern). With neither, it calls learn_after with the banana adder's sum, numor and per-cell pattern. None of these paths charge anything for the group bookkeeping, which is the numor's group, temperature, windows, list place and adder row. They also charge nothing for the written-pattern record that the run keeps to warn of a later file with the same name. That record only exists when -add is off. So every path underestimates.

I will compute one per-numor figure. It is kGroupEntry, plus kWrittenPattern when -add is off. I add it as the second, retained argument of learn_after, or add it to that argument in the -add case. I put it there, not into the first sum, because the run keeps these records after the numor is done. This probably matches what learn_after's second argument means, but I still need to check. Tests should pin the forecast difference with and without -add on each of the three paths.